Per-frame visual updates spend too long on matrix math. Every renderable recomputes its world matrix as a triple product even when the pre and outer transforms do nothing, and inverting a sprite's world matrix always runs the full general inverse. For the common case of plain scale plus translation, this work should be cheaper, with unchanged results.

Today `Renderable::updateVisuals` builds `matLocal` and then always multiplies `matPre * matLocal * matOuter`. When `bHasInvXform` is set it also calls `Matrix::inverse`, which always does a full cofactor expansion. For most sprites the pre and outer matrices are probably left at identity, and the local matrix is probably just scale and translation. So two 4x4 products and a general inverse are wasted. I want a way to ask whether a matrix is exactly identity. I compare all 16 entries against a static default-constructed `Matrix`, since that constructor appears to produce identity. With that check, `updateVisuals` can take `matLocal` directly when both the pre and outer matrices pass.

In `inverse` I add an early path for matrices whose only non-zero entries are the diagonal (0, 5, 10), the translation slots (12, 13, 14), and `m[15] == 1`. Their inverse is the reciprocal of each diagonal entry, with translation becoming `-t` times that reciprocal. Any zero on the diagonal, or a NaN in a slot that must be zero or one, fails the test and falls through to the cofactor code, so the singular handling stays the same. The comparisons are exact float equality, which I accept: a near-identity matrix just takes the slow path. Tests should check that the fast inverse matches the general one for a scale-translate matrix and that M times its inverse gives identity. They should also check that a zero scale still returns false, and that `world` is unchanged when the pre or outer matrix is not identity.